Every track's cover art is held in memory and written to the library records as whole picture bytes. Albums whose files all embed the same large cover therefore bloat the saved library and memory use. The library should remember only a cover's facts and a small preview. When a big view such as the album detail page needs the full picture, it should read it back from the track's own file. Small views keep using the preview, and covers must still show up after a restart.

Today DetailCover::setArtwork takes an optional QByteArray and compares it against the m_bytes it already holds. If they differ, it copies the bytes into a QtConcurrent task that decodes them at four times the side in device pixels. AlbumDetailView::showAlbum builds that optional by walking album.tracks and taking the first track.artwork. In the same loop it works out whether any track has embedded art. This only works because Track::artwork is the raw picture. Once the artwork becomes a Cover that keeps facts and a preview rather than the bytes, this code has nothing to hand over.

The album model now offers coverSource(), which pairs the first cover with its track. Its bytesFor(pixels) picks the preview or re-reads the whole picture from that track's file. I'll have DetailCover keep a CoverSource instead of bytes. I'll capture that source in the worker lambda and call bytesFor there, so the file read happens off the UI thread along with the decode. That is better than fetching the bytes up front on the main thread.

For the "same as already shown" check, I compare both the cover and the track. The same cover can be reached through different tracks, and which track it is decides where the bytes come from. The empty-source path still clears the image. showAlbum's loop now only gathers hasEmbeddedArt. m_prepareCover's visibility checks artwork.cover.has_value(). The header declaration and its comment need updating too.

A test should pin down that the detail page still decodes a full-size cover for an album whose records hold only the preview.